Building a reply's status line and headers costs more than it should on every response. The header pointers are copied into a temporary vector, sorted, and then written into a fresh string. The connection code also wants to place a few per-response headers, such as the date or connection handling, among the reply's own. It wants the whole head written straight into a buffer it already owns, so small replies can go out in one write. The output format must stay exactly as it is: the same status line, headers in name order, and a blank line.

Today `headText` collects a pointer to each entry of `_headers` into a heap vector, runs `std::sort` by name, and appends into a new string it reserves 256 bytes for. It formats the status with `std::to_string`, which is another temporary string. Each reply therefore pays for at least a vector allocation and a status string on top of the output. A caller that wants to add headers of its own, or to write the head into a buffer that also holds the body, has to copy the result again or build the headers outside `Reply`.

I'll add `appendHead(out, extra)`, which appends into the caller's string and takes an initializer list of extra name/value views to merge in. `headText` becomes a thin wrapper that passes an empty list. A reply has only a few headers, so I sort by insertion into a fixed array of 16 string-view pairs on the stack. Only when the reply's headers plus the extras exceed 16 do I fall back to a vector sized to the total. Insertion sort fits well at this size and avoids calling `std::sort` on pointers. The insertion stops shifting when the new name is not less than the one before it, so equal names keep their insertion order: the reply's own headers first, then the extras. An extra with an empty name is skipped, which lets the connection pass an optional header without branching. The status goes through `std::to_chars` into a local buffer.

The header file needs the declaration and `<initializer_list>`. The connection code is where the extras come from, and it probably still needs a look to confirm the views outlive the call. Tests should check that `headText` output is unchanged, that extras interleave by name order, that empty-named extras are dropped, that more than 16 headers still sort correctly, and that the text is appended after whatever `out` already holds.